Some single-statement `if` bodies in our process-spawning and dialog helpers sit on their own line below the condition. Other places put them on the same line, so the style is inconsistent. I want short guard clauses and one-line conditional assignments written as single lines throughout. Behaviour stays exactly the same. This makes the code read uniformly and keeps formatting-only noise out of future reviews.

`runProgram` creates a pipe and returns an empty result if `pipe` fails. It forks, and in the child it `_exit(126)`s when `chdir` to the working directory fails. After `waitpid` it fills `run.exitStatus` from `WEXITSTATUS` when `WIFEXITED`, and `run.signal` from `WTERMSIG` when `WIFSIGNALED`. Each of these `if`s wraps a single statement written on the line below. The same pattern appears in `findOnPath`, `runDialog` and `showMessageBox`. I fold each one onto its condition line. The multi-statement blocks stay braced and untouched, for example the environment loop that unsets empty values, and so does the empty `waitpid` retry loop on `EINTR`. I add no braces, because the single-line form is already the style in use. The formatter configuration probably needs a look so it allows short `if`s on one line and doesn't undo this.

This is purely a layout change. No condition, return value or exit code changes, so I don't need new tests. The existing tests for spawning programs and for path lookup should pass unchanged. A build plus a formatter check is enough to confirm that nothing moved beyond whitespace.